Exports and command output can be written as a spreadsheet workbook (xlsx). The library that writes a workbook opens the file it is given by name, so it cannot feed bytes through our chunk writer. Today the only way to replace an output file is to stream chunks into a descriptor we open. That leaves a workbook with nowhere to go. It loses what every other format already gets: a temporary file beside the target, a check for a pipe made meanwhile, and the right mode before the rename. It also loses the same failure reporting. Workbooks should be written with exactly those guarantees.

Today replaceFile does everything in one body. It resolves the target with writeTarget, opens a temporary file beside it, and passes produce a ChunkWriter that calls writeAll on the descriptor and records errno when that fails. It then closes the file, checks refused(result) again just before the rename so that a pipe made meanwhile is kept, applies modeFor with chmod, and renames. On a failed write, close, chmod or rename it unlinks the temporary file and reports Stage::Write with the saved error. A writer that needs a file name and not a byte sink, such as the xlsx library, cannot use any of this.

I don't want to copy that sequence into a second function, because the refusal recheck and the cleanup are easy to get subtly wrong. So I'll move the body into a helper inside an anonymous namespace. Its produce gets the open descriptor, the temporary file's name and a reference to the error. replaceFile becomes a thin wrapper that builds the same ChunkWriter as before. A new replaceFileNamed passes the temporary name to its callback and ignores the descriptor. The descriptor stays open while the library writes by name; I think that's harmless, since we close it afterwards and only its close result matters. A library may fail without setting errno, so I clear errno first and fall back to EIO. That way failureReason never gets a zero error. While restructuring I'll fold closed into written, so the later checks read once and keep a close failure's errno only when the write itself succeeded.

Callers must change too. CommandOutput and the window export need to route xlsx through the workbook writer, and the header needs to declare replaceFileNamed. Tests should check several things. A named producer that succeeds leaves the target with the right mode and no temporary file. One that fails with errno unset reports Stage::Write with EIO and leaves the target untouched. A FIFO at the target is still refused. The chunked path behaves exactly as before, including a close failure.